On Windows, Ctrl+C does not reliably end the program. When input comes from a pipe, a read that is waiting is not cut short (under wine not even by a cancel), so the program hangs until more input arrives. When output goes somewhere that takes nothing, the flush of held output waits forever. A second Ctrl+C cannot end it either, and a line typed just after Ctrl+C may still be handled. The interrupt should stop the dialogue at once and flush what is held while the output takes it, giving up after a short wait. A second interrupt should end the process immediately, and closing the console should still let the flush finish.

Today `noteInterrupt` sets `interruption` and then never returns: it loops forever, calling `CancelSynchronousIo(dialogueThread)` every 10 ms so that a waiting read is cut short. The system sends the next console event only once the handler has returned, so the second-event branch that calls `ExitProcess` is probably never reached. The user's second Ctrl+C does nothing. `readBytes` relies entirely on that cancel. That is not enough: a `ReadFile` on a pipe cannot be cut short (under wine not even by a cancel), so an interrupt during a pipe read hangs until the writer sends or closes. `readWide` checks the flag only before each `ReadConsoleW`. A line that finishes just after the interrupt is returned and handled. The write loops keep retrying after `ERROR_OPERATION_ABORTED`, which is right for flushing, but a write that the other end never takes blocks the process for good.

I want the handler to return at once. It will flip the flag with an `exchange`, so a second event of any kind ends the process. It will also signal a manual-reset interrupt event and start a periodic timer-queue callback, the flush watch, that takes over the repeated cancelling. The close, logoff and shutdown events are the exception: Windows ends the process as soon as that handler returns, so for those the handler sleeps. The flush can then finish, or the watch can end the process, within the time the system allows.

I considered cancelling pipe reads harder, or polling the pipe for available bytes. The first does not work everywhere the program runs. For the second, a pipe under wine will not tell how much it holds. Instead I will run pipe reads on a small dedicated thread with a 64 KiB stack reservation. It reads only when the dialogue asks, through a `wanted` event, so it never reads past what the dialogue consumes. The dialogue waits on `done` or the interrupt event, whichever comes first. If the interrupt wins, the read is abandoned and any bytes it later gets are never used. The console path uses the same wait on the input handle before each `ReadConsoleW`, and it checks the flag again after the read, so nothing that arrives after the interrupt is handled.

For writes, the watch needs to know whether output is moving. Each write attempt will store the current `GetTickCount64` in an atomic, and finishing the write clears it to zero. When no write is under way, the watch cancels the dialogue thread's synchronous I/O. This covers a console read that began just before the interrupt, since a cancel that comes before the read starts is lost. When a write has stamped nothing new for `FlushPatienceMs` (2000 ms), counted from the later of its stamp and the interrupt time, the watch calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. A write that moves nothing cannot be cut short, so ending the process from the watch is the only way out. Counting from the interrupt keeps a write that merely started long ago from being killed the instant the watch starts. The watch runs every 100 ms.

There are some edge cases. `interruptedAt` is set after `SetEvent`, but it is read only by the watch, which the handler starts afterwards. If creating the interrupt event fails, `catchInterrupts` installs no handler at all, as before when duplicating the thread handle fails. If the reader thread cannot be started, `readBytes` records the error.

The POSIX side is getting a matching flush watch, so the behaviour should agree across both. Tests should pin these down: an interrupt while reading a pipe that never sends ends the run promptly; an interrupt while the output pipe is never read ends it within patience rather than hanging; a second interrupt ends the process at once; and a line arriving after the interrupt produces no further output. The test helpers `staysAsleep` and `waitOrKill` probably suit these checks.